A script loaded as UTF-8 stops being read once the document holds 4,999 elements, the same ceiling Shift-JIS scripts have. Long UTF-8 stories should load in full. Only the elements open at one time should be limited, and the lint message should say so accurately.

Today the main script loader parses the whole document into one THTMLDoc with the default info table of kInfoCapacity entries. It only compiles once everything has been read. Every element therefore keeps its slot, and past the capacity, elements land in the unlisted bin and are not read. Raising the capacity alone will not do, because markers index with 16 bits. So for UTF-8 I want the doc built at the wide capacity, plus a way to compile finished children of the body as they stream in and hand their slots back. That needs TakeFinishedChildren on the doc and Remove with a free list on the info table. The loader gets a kStreamedElements threshold, a CompileElement for each taken child and a CompileFinished for the tail.

The title may appear before the body or inside it. I track FTitleTaken and FBodySeen so that streaming only starts inside the body and the title is never compiled twice. Shift-JIS keeps the old path. The lint text has to branch on encoding. Tests should pin down that the open child survives a take, that slots are reused without the count growing, and that the Shift-JIS message now says to write the story in UTF-8.